The popup menu builds its default mouse handlers, its rows and the embedded menu by filling its texts at run time. Each call searches the template for "@Name@" markers, matches names against a list of pairs, and guesses at how much room to reserve. A misspelled field name only shows up when the code runs.

I want the popup menu to build its output the way the tree component now does:
- Templates are checked at build time, so a wrong or missing field name fails the build.
- Each result is sized exactly and filled by copying alone.
- The generated HTML and script stay byte for byte the same.

Today every output of PopupMenu goes through popupmenu_text::AppendFilled, which takes a template and an initializer list of name/value pairs. At run time it finds each marker and looks its name up in the pairs. The numeric fields are first turned into temporary strings with text::Decimal. AppendRow wraps the fill in a try block and resizes rows_ back to its old length if anything throws; only after that does it store the new row count. EmbedPopupMenu reserves a guess: the sizes of the menu text, the rows and the two colours, plus 64. The header only asserts, through FieldsClosed, that every "@" is closed, so a field name that matches nothing in the pairs is not caught when the code is built.

The shared template header now gives components one route. Compile takes a raw LF text and its list of field names at build time, turns line ends into CR LF and rejects unknown names or an unclosed "@". Fill binds values by position. Build or Append then sizes the result exactly and copies each piece once. The tree component is moving to this route as well. I want the popup menu on the same footing, so that both components fill their texts the same way and the popup menu texts get the name check for free.

I could keep AppendRow as a thin templated wrapper around the new Append. It would no longer earn its place, though. Append grows rows_ once, by the row's exact size, and if that growth fails the rows are as they were. So the manual mark-and-resize rollback goes away. What remains per add call is three steps:
- compute the count with AddInteger,
- append the filled row,
- store the count.

That ordering keeps the old guarantee: at 32767 the overflow is raised before rows_ is touched. For the numbers I would use DecimalText instead of building temporary strings.

The risk moves from names to positions. Values now go in the order of each Compile name list, not by name. So I have to line every call up carefully:
- the title row takes BGColor, BorderWidth, FontSize, Display;
- the item row takes eight values, starting with BGColor and OnClick;
- the rule row takes RuleWidth before ImagePath_1x1Pixel;
- the menu takes BorderWidth, BorderColor, BGColor, Width, Height, Rows.

The default mouse-out handler uses BGColor twice but takes it once. The constructor still builds both handlers once from the default colours, as its comment says. EmbedPopupMenu still raises through MulInteger when the height overflows, before anything is built. Values are copied without being scanned, so a colour or handler string holding "@" is spliced unchanged.

In the popupmenu_text header, the texts become compiled templates with their name lists:
- the two handler strings get Raw names;
- the FieldsClosed static_assert is dropped, since Compile now does that checking;
- the using-declarations for AppendFilled and Field are dropped;
- the include switches to text_template.h.

This file's include changes the same way. The AppendRow declaration has to come out of the class. I still need to check whether anything else relies on popupmenu_text::AppendFilled, or on text.h being pulled in through these headers.

Tests should pin down that the following outputs match the current ones exactly, CR LF line ends included:
- AddMenuTitle, AddMenuItem and AddHorizontalRule output;
- the default handlers;
- the EmbedPopupMenu output.

They should also check three failure and edge cases:
- an overflowing add leaves both the row count and the stored rows unchanged;
- a value containing "@" comes through verbatim;
- a menu too tall for the 16-bit height raises instead of producing output.